With a StatusNotifierItem (D-Bus) tray, every change to the tray icon asks the session bus whether a host is registered, and waits for the answer. This covers adding the icon, each tooltip or icon update, and each balloon. When the bus or the watcher is slow, the UI stalls on routine updates such as a tooltip refresh. The adapter already hears from the bus when the watcher or a host comes or goes. Icon updates and balloons should rely on that and never block on the bus. XEmbed trays should behave as they do today.

Today `TQtTrayAdapter` answers "is there a tray host?" by calling `trayHostAvailable_()` at each use. By default that is `DefaultTrayHostCheck()`, which for a D-Bus tray calls `StatusNotifierHostRegistered()`, a call on the session bus. It runs on NIM_ADD (once for the return value, and, when a balloon is pending, once more for it), on every NIM_MODIFY, and in `ShowBalloon`. The constructor also calls it once to seed `hostAvailable_`. NIM_MODIFY is what a tooltip change goes through, so a busy app pays a bus round trip for each text update.

The constructor already follows the bus for D-Bus trays. A `QDBusServiceWatcher` on `kStatusNotifierWatcher` and the watcher's StatusNotifierHostRegistered/Unregistered signals both lead to `CheckTrayHost`, which probably refreshes `hostAvailable_`; I should confirm that. The cached flag is therefore the bus's own last word, and asking again duplicates it. I'll add a private `HostNow()` that returns `hostAvailable_` when `statusNotifier_` is set, and calls `trayHostAvailable_()` otherwise. NIM_ADD, NIM_MODIFY and `ShowBalloon` switch to it. I won't make `trayHostAvailable_` itself return the cache. `CheckTrayHost` and `SetTrayHostCheck` still need the real check to compute the fresh value. The XEmbed path has no signals and stays a direct, cheap `QSystemTrayIcon` query.

The seeding in the constructor changes too. It becomes `statusNotifier_ || QSystemTrayIcon::isSystemTrayAvailable()`, so a D-Bus tray starts out assuming a host without asking the bus. The comment there, "as asked just now", is unclear and worth rewording. The consequence is that until a watcher signal or `CheckTrayHost` corrects it, a D-Bus tray reports a host at start-up even if none is registered. So I need to check what drives `CheckTrayHost` early and how `hostAvailable_` behaves before the first signal. `SetTrayHostCheck` still sets `hostAvailable_` from the injected check. For a D-Bus tray, though, later changes in that check only take effect once `CheckTrayHost` runs, not on the next NIM_MODIFY.

While here, I'll drop the `watcherWatch_` member. The watcher is parented to `this` and only connected once, so a local pointer is enough. The public `StatusNotifierProtocol()` accessor also goes, and I need to search for any callers before removing it.

Tests should pin down a few things. With `UseStatusNotifierProtocol(true)` and a counting check set through `SetTrayHostCheck`, repeated NIM_MODIFY calls must not invoke the check again. NIM_ADD and NIM_MODIFY should return the cached state, and so should `ShowBalloon`, which queues a balloon when there is no host. After `CheckTrayHost` flips the cache, the return values and pending-balloon delivery should follow. On the non-D-Bus path, the injected check should still be consulted on every call.